Several source files have lines that go past the project's column limit or break arguments in ways the formatter no longer produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the current formatting style, with no change in behaviour.

In splitByGenes, the loop that sums chromosome lengths keeps the loop header and the `total +=` body on one line, and that line runs past the column limit. In OccurrenceIndex::positions, the structured binding of `from` and `to` breaks the `occurrences_.range` call, and its continuation is aligned under the opening parenthesis. The formatter now wants a break after the `=` and the whole call on the next line. The other touched files have the same kinds of problems: an over-long `lower_bound` ternary, aligned lambda and argument continuations, and a stray blank line after a namespace close.

I only re-wrap lines, the way the formatter would, and leave every token as it is. I don't restructure anything by hand, for example by pulling the keys out into locals, because that would go beyond a formatting pass. The loop body and the range keys, `keyOf(chrom.flat, 0)` and `keyOf(chrom.flat + 1, 0)`, stay identical. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no diff.